While a surface test runs, the window gives no sign of how far along it is. The results graph only redraws at the start, and the status line says nothing. Users want the graph to redraw as the run goes and the status line to show position, current speed and time remaining, so a long run doesn't look stuck.

Today the InterfaceHost interface has calls for static text, progress bars, drawing test results, alerts and wait-cursor frames, but nothing that reports a surface run's progress. The presenter's Started only draws results for Standard runs. Progress only advances the cursor frame. So during a surface test the window stays frozen apart from the cursor. I want a host hook that takes the Run and the elapsed seconds and lets the shell format its own status text. In the Qt host that becomes SetStatusText with SurfaceProgressText. A status-text hook would mean formatting in the presenter, which would put Qt-side string code in the wrong place.

I'm giving the new virtual an empty default body. That way hosts that don't care, such as test doubles, keep compiling, and the header only needs a forward declaration of Run. In the presenter, Started now treats every non-Random kind like Standard. A new SurfaceMeasured computes elapsed from run.started and uses zero when started is 0. It redraws and updates the status line on the interface thread. It captures run by reference, so I should probably check that the Run outlives the queued call. A test should pin down that elapsed is zero before the start time is set, and that surface runs draw on start.